The lint output from script runs is noisier and poorer than it should be. When one cause breaks a run of lines, every following line raises its own finding, and those repeat the first one. An example is a block comment that swallows script lines, or an unknown block. There should be a way to keep findings of those lines out of the report, or not record them at all, while the cause's own finding stays. A "did you mean" hint should also reach machine-readable output as a suggestion of its own, not only inside the text. And a formatted finding should be able to show a kind such as "warning".

Today a finding is a record of origin and text. ReportIgnored pushes it into session.lint.reported when lint is enabled. A near-name hint is made by DidYouMean, which returns "; did you mean "NAME"?" or an empty string, and callers append that to their text. So the suggestion ends up only as prose. Anything that wants it separately, such as a JSON report with a suggestion field, would have to parse it back out. GetDiagnostics dedupes by file, line and text and sorts stably by file and line. It has no idea that some findings are only consequences of another.

For suggestions I'll add ReportSuggesting in both forms, with an explicit origin and with the current line. It appends the "did you mean" tail itself and stores the suggestion in the Diagnostic, which probably needs a suggestion field. An empty suggestion adds nothing. ReportIgnored becomes the empty-suggestion case, so there is one place that checks enabled. DidYouMean then has no use and goes away. Callers switch to ClosestName plus ReportSuggesting, and each one still needs checking.

For cascades there are two situations, so I want two tools. When the code that applies lines knows they only repeat a reported cause, a scoped MutedLint turns lint.enabled off and restores the previous value on destruction. It takes a muted flag so callers need not branch. When the covering is known only after the fact, CoverLines records a range from the cause's line to lastLine in the same file. GetDiagnostics then drops findings on lines strictly after the cause, up to and including lastLine. The cause's own line stays. CoverLines does nothing unless lastLine exceeds cause.line, and nothing when lint is off. Filtering at read time, rather than deleting on record, also handles findings reported before the range is known. Ranges are few, so a linear walk per finding is fine.

FormatDiagnostic gains an optional kind that is put before the text as "kind: text". The default is empty, so existing calls format as before. Tests should pin down four things. The suggestion text is appended and stored, and an empty suggestion leaves the text unchanged. Covered findings vanish while the cause survives, and a finding in another file or on lastLine+1 stays. MutedLint restores the earlier enabled state, including when it was already off. Formatting with and without a kind matches.